In transactional mode, when a write replaces an existing file, the new content inherits the old file's mode so readers see the same permissions. If the replaced file is a setuid or setgid program, those bits probably carry over too, so a request's arbitrary bytes end up as a setuid/setgid file. The new content should keep only the ordinary permission bits. A roll-back should still give back the original file with its full mode.

Today a write in mode "T" puts the new bytes in a fresh file and swaps it into the name. The old inode is kept aside, so a reader holding it sees it unchanged, and a roll-back moves that very inode back. The existing test checks that a 0600 file stays 0600 after replacement, so the replacement is given the old file's mode. Nothing probably filters that mode, so S_ISUID and S_ISGID come along with the read/write/execute bits. I want the replacement to get the old mode with those two bits cleared. I don't want to drop mode copying altogether, because the 0600 case has to keep working. I still need to decide whether the sticky bit should also go. Masking with 0777 would drop it, while clearing just the two bits would keep it. The test only pins setuid and setgid.

Roll-back needs no new work. It restores the original inode itself, so its 06755 mode comes back untouched, and I only need to confirm no code path chmods the held file. In the test I'll write a 0755 program, chmod it to 06755, and replace it with request bytes. I'll expect 0755 after the write and 06755 after the roll-back, next to the existing checks on inode identity and that nothing is left hidden. I'll also update the test comment so it talks about the file's mode rather than its permissions.